The spawn test claims the boss replaces slot one, but it indexes the enemy array through the same constant the game code uses. If that value changed, the test would still pass. It should check that the boss really lands in slot 1.

BossReplacesSlotOneWithoutExplosionOrScore puts a fired, hit straight enemy at WorldState.enemies[BOSS_SLOT], sets shipSprite.x to 260, and calls SpawnBoss. It then reads the same BOSS_SLOT entry back and checks active, kind, position, velocity, hasFired and hits. Because setup, spawn and check all go through one symbol, the test only proves that SpawnBoss writes wherever BOSS_SLOT points. It never proves that the slot is 1, which is what the test name says and what the behaviour is meant to be.

I am writing index 1 directly for both the setup enemy and the read-back, and changing the comment to say slot 1. The expected tuple stays as it is: SLOT_ACTIVE, ENEMY_BOSS, x 260, y 100, dx 3, dy 0, with hasFired and hits cleared. This pins down that the old enemy's fired and hit state is wiped. Other tests or code that still use BOSS_SLOT probably need a look, to see whether they assume slot 1 in the same circular way.